The download routine reaches straight into the main window's controls: it reads the tool list, hides and shows captions, sets the progress bar and switches the mouse pointer itself. That makes it hard to test or change without the whole window, and splits the window's busy and idle look across two places. I want the transfer code to know nothing of the window, and the window to own how it looks during a download. The progress tooltip, the failure message box and the busy pointer should behave as now. Cancel must end the whole download command, so a tool picked meanwhile is not fetched afterwards.

Today `DownloadCommands` is built from a `DownloadControls` bundle holding `Combo1`, `xpLabel1`, `Label1`, `ProgressBar1` and `Inet1`, and it drives them itself. It owns `setBusyPointer` and a `DownloadProgress` method, and it exposes `cancelPressed` for the button and `stop` for the window closing. It also provides a static `failureMessage`, and the progress readout is a QObject that writes into a widget's tooltip on its own timer. So the window's busy and idle looks live in the transfer class, and Form1 only wires buttons to it.

I am turning that around. The command class will take only the `Inet` and a function returning the tool list's text, and it will report through signals. `commandStarted` fires when Download is pressed, then `transferStarted`, `sizeKnown`, `progressReported` after each read, and `transferFinished`. Form1 becomes the single owner of its look. `enterBusyState` shows `Label1` with its " Download in Progress  >>> " caption, makes the bar visible, sets the wait pointer and starts the tooltip. `returnToIdleState` undoes all of that except the bar's visibility, zeroing the bar instead, and brings `xpLabel1` back. `sizeKnown` puts the bar into busy mode when `expected <= 0`, because the server gave no size and a percentage would mean nothing. I prefer signals to handing in a narrower interface of callbacks. The class is already a QObject with `progressReported` and `transferFinished`, and tests can connect to signals without a fake window.

Order matters at the end of a transfer. I connect `returnToIdleState` to `transferFinished` before `showTransferFailure`, so the pointer and caption are reset before the message box appears. I'll leave a comment there so nobody reorders the connections. The failure text moves out of the command class into a standalone `FailureMessage::text`, since wording for the user is not the transfer's business.

The pointer needs care. `QGuiApplication::setOverrideCursor` stacks, so an unmatched restore or a doubled set would leave the cursor wrong. `setBusyPointer` keeps an `m_pointerBusy` flag and returns early when nothing changes. That lets the Cancel handler and the idle state both call it harmlessly. `xpButton3_Click` calls `m_commands->cancel()`, zeroes the bar, drops the busy pointer and hides `Label1` directly. This way the window looks idle after Cancel even if no finishing signal arrives for it. The `cancel` that replaces both `cancelPressed` and `stop` must end the whole command, not only the current transfer. Otherwise a tool picked while the first one runs would start right after the user pressed Cancel. `closeEvent` uses the same `cancel`.

The tooltip keeps its behaviour but moves onto the window's side. A small helper holds the progress bar and a function producing text. That function asks `m_commands->readout().text(ProgressReadout::Clock::now(), QLocale())`, so the readout becomes a plain value class that formats on request, with no widget and no timer of its own. Busy state starts the tip and idle state stops it. Form1's includes gain the two new headers, and the `transfer/inet.h` include moves into sorted order.

In tests, `pickingAnotherEntryDuringTransfer` should gain a row where the user picks a later entry and then presses Cancel during the first transfer. Only the first tool may be fetched. The readout-text cases probably belong with the readout class now rather than in the command tests, and the existing readout-during-transfer check should still pass through the window's tooltip.